The TIFF decoder and the TIFF encoder each carry their own copy of the same libtiff error and warning callbacks. Both copies keep the first error message and silence everything else. Because the code is duplicated, the two can drift apart: a fix to message capture or buffer handling has to be made twice, and one copy already differs slightly. I want a single shared place for this quiet libtiff setup, and both codecs should keep behaving exactly as they do today.

Right now DecodeTiff and EncodeTiff each allocate a TIFFOpenOptions with TIFFOpenOptionsAlloc. Each then registers a file-local OnTiffError, which formats only the first error into a 512-byte buffer and stores it in a caller-owned std::string, and an OnTiffWarning that swallows warnings. Both handlers return 1, so libtiff prints nothing. The two copies are nearly identical. The decoder's copy names the module parameter and has a comment, and the encoder's does not. That near-duplication is the whole problem.

I'll move the allocation and handler registration into a shared helper, QuietTiffOptions, which takes the message pointer and returns the options, or null when allocation fails. I'll declare it in a new tiff_options.h and probably implement it in a matching source file that the build has to pick up. I'm deliberately not folding the 1 << 30 single-allocation cap into the helper. That limit only applies to reading, so the decoder keeps setting it itself after the call. Each caller's null handling stays as it is: the decoder returns false, and the encoder closes the fd and reports "no memory for the TIFF writer". Each caller still frees the options after TIFFFdOpenExt. Once the callbacks are gone, the cstdarg include can go from both files, and cstdio from the encoder. The helper has to keep the first-error-wins rule and the silent warnings. A test should open a corrupt TIFF and check that the decode error text is libtiff's first message and that nothing is written to stderr.